The missed-halves verdict breaks down when one side has no misses. If b has none, the ratio jumps to 0 or 1. If a has none, the ratio is 0 and its inverse cannot be taken. Either way the low/high spread is wrong. The ratio should stay finite and meaningful in every case, so the verdict reflects real differences.

Right now MissedRatio returns aMissed / bMissed, with special cases when bMissed is zero. Both zero gives 1.0. Any misses against zero gives 0.0, which reads as "a missed far fewer" when a actually missed more. In MissedVerdict the reverse ratio is guarded with ra > 0 ? 1.0 / ra : 0.0. So a zero ratio feeds 0 into both ra and rb, and that drags low to 0 regardless of the real spread. The trouble comes from zero counts at either end of the division.

I'd rather use add-one smoothing, (aMissed + 1) / (bMissed + 1), than add more special cases. It is always positive and finite, it gives 1.0 when both are zero, it stays monotone in each count, and it stays close to the plain ratio for large counts. Because ra is then always positive, the guard on rb can go and rb becomes 1.0 / ra. I'll document the smoothing on the function. A test should cover zero against nonzero in both directions, zero against zero (ratio 1), and check that low and high stay finite and symmetric.